The history query dialog takes the module count from a program-wide global. That ties it to process-wide test state, so tests have to reset that state and can't give each dialog its own configuration. It should read the module count from the configuration it is given, so it can be built and tested in isolation.

Right now TFrmselect::btn1Click passes ModuleCount.load() * 8 to chart_->ShowHistory. ModuleCount is a global pulled in through acquisition/test_state.h. Its tests set tcs::ModuleCount directly and call ResetTestStateForTest in init and cleanup. The import code is moving the other way, taking a ConfigCache& from its caller instead of reading ModuleCount and PointCount. The dialog should follow that pattern. I'll have the constructor take a const ConfigCache& and keep it as a reference member, and btn1Click will read config_.module_count.load(). The header then includes store/config_cache.h, and the .cpp drops the test_state include.

A reference member means the caller must keep the cache alive for the dialog's lifetime. That is probably fine because the cache lives in the main window or bench, but the call sites that construct the dialog still need a look. Because module_count is atomic and read at click time, the dialog sees changes made after it is built, just as the global did. Tests should pass a local ConfigCache and check that the series count follows module_count when it is changed before clicking.